On Windows, the program's paths do not behave as a native Windows program should. When the program runs from a mapped network drive, the program folder is reported with the drive letter instead of the server path. When neither TEMP nor TMP is set, the fallback temp folder is not the expected "C:\TEMP". Temporary file creation ignores the system's own mechanism. The data folder sits in the user's data home rather than the all-users application data. Files that Windows' virtualisation copied into the VirtualStore are not used to seed the data folder. The behaviour on other systems should stay as it is.

Right now UncProgramFolder only converts QCoreApplication::applicationDirPath to native separators and appends a backslash. A mapped drive letter is never resolved to its UNC form. TempFolder falls back to QDir::tempPath when neither environment variable names an existing folder, and NewTempFileName builds a QTemporaryFile with the pattern "zolXXXXXX.tmp". All of this is portable Qt, but it cannot express the Windows-specific answers: a drive-to-UNC lookup, "C:\TEMP" as the last resort, and the special folders.

Rather than scattering #ifdefs through Paths.cpp, I'll put these operating-system questions behind a small platform interface with one implementation file per system, chosen by the build. Paths.cpp then just calls universalName, fallbackTempFolder and newTempFile, and the QTemporaryFile include goes away. The Unix implementation should probably keep the current behaviour: tempPath created with mkpath, the zol-prefixed temp file, and the path returned unchanged. The data-folder code elsewhere moves to commonAppDataFolder and VirtualStoreFolder. Its tests need Windows and non-Windows branches. VirtualStoreFolder is pure string logic, so it can be tested table-driven: a program folder below Program Files, a different letter case, a folder elsewhere, a network share, and empty special folders.